The report command accepts a `--timeout SECONDS` limit for each job, but `kvr9-headless sweep` does not. A log that hangs can stall a whole sweep, and today sweep rejects `--timeout` as an unknown option. Sweep should take `--timeout` with the same rules and the same one-line error as report. That means whole seconds from 1 to a day, with anything else refused with status 2.

Right now the report command checks `--timeout` with a file-local `ReadTimeout` helper and a `kLongestTimeoutSeconds` constant. The check uses `std::from_chars` into an int, requires the whole word to be consumed, and requires the value to be in 1..24*60*60. The caller prints "--timeout needs whole seconds, 1 to …, not '…'" and steps `at` forward by two. Sweep can't reuse any of this because it sits in an anonymous namespace. I could copy the check into sweep's parser, but then the limit and the message could drift apart. Instead I'll move it beside `ReadWorkersOption` as a shared `ReadTimeoutOption`. It will follow the same pattern: take the arguments and `at`, write the complaint itself, and advance `at` on success. The report side then becomes a single call. The constant moves to the shared header as well. A missing value should get the same message, quoting an empty word, which the explicit `word.empty()` test covers.

In sweep, the value goes into a new `timeoutSeconds` field and is passed through to `WorkerPlan`. The timeout is probably only enforced inside a worker process. So if `--timeout` is given with no `-j`, I'll set workers to 1, so that it isn't silently ignored when sweep flies in-process. The usage text needs the new option. A test should pin down that `sweep --timeout 86401` fails with the one-line "1 to 86400" message and status 2.